The test suite does not build cleanly when the compiler warns about sign conversions. Several tests index standard containers with plain int counters, for example the scene tests' point lookups. The suite also repeats the same setup across many small tests that check closely related things, such as the two status display tests. I want the tests to compile without those warnings and the related checks folded together, so that a warning-clean build stays a useful signal. What the tests check must not change.

In the scene fixture, pixelOf takes an int point and uses it directly to index model.document.points. The shared-description test also loops over pointCount with an int and indexes points[i]. points is a standard container, so each of these is an implicit int-to-size_t conversion that a sign-conversion warning flags. The counts and loop variables are ints throughout the model, since pointCount and triangleCount are ints. So I keep the ints and add static_cast<std::size_t> at the point of indexing. Changing the loop variables or the pixelOf parameter to size_t would only push the mismatch into the comparisons with pointCount and into the callers. The same cast fixes the similar spots in the surface pipeline and bitmap text tests, and in the reader memory test the loop counter becomes std::size_t.

The two StatusDisplay tests each build a fresh SiteModel. I fold the progress-message checks into the statusLines test under one broader name, so one model carries both. The model then arrives at the progress checks with 12 points, 20 triangles, showBreaklines on and two breakline pairs, not in a default state. I clear the breakline pairs first so the leftover breaklines cannot interfere. I still need to confirm that progressMessage depends only on the stage running flags and not on the point or triangle counts. If it does depend on them, the first expectation of std::nullopt would no longer hold.

The merged test must still pin what both old tests pinned. The status lines are exactly "12 Points", "20 Triangles", "2 Breaklines". Progress is empty when no stage runs, and when several stages run only the first that applies is reported. Alongside this, the surface-geometry helper from the shell tests moves into the shared test support header so other tests can compare surfaces.